When an Autoread job that asks for a diagram print runs from the command line, nothing gets printed. The job can only report that it could not print, because the command line has no printer. Such jobs should instead produce one diagram report per channel of the logger's record. These should be PDF files placed beside the data file the job writes, and drawn the same way the program draws them.

Today the Autoread pipeline's printer callback receives only the logger model, a caption and the reason string it fills in. The command-line environment has no hook for diagram printing, so a job that asks for it falls back to reporting that it could not print. The report verb already draws pages without a display: main hands it in through the environment, and it uses a PDF-backed print service. Its drucken, though, just returns an empty result. So the PDF files cannot be produced where the job knows the data file path unless that path is passed through, and the report code gains an entry point. I'll declare that entry point in the report verb's header, with a forward declaration of LoggerModell, taking the context, the model, the caption and the data file, and returning false with a reason.

I'll pass `datei` through the pipeline's Drucker signature and add a matching diagrammDruck function to CliUmgebung. When that function is empty, the current behaviour stays: the job reports it could not print. PdfDienst gets an optional context, so it can draw each report it is handed into ziel.pdfDatei. Without a context or a file it stays inert, which keeps the report verb's own path as it is. A test should run an autoread job with diagram printing enabled. It should check that the PDFs are named after the data file's base name with a _1 and _2 channel suffix, and that the content carries the channel name.